The program is about to stop Qt dialogs from treating Enter as "press the default button" and Esc as "close". The grid's find box should not lose this. In that box, Enter should still find and Esc should still cancel, as users expect from a desktop search box.

An application-wide filter is coming that swallows Enter and Esc when they reach a QDialog of the program. After that, Enter does only what a window's own Enter steps give it, or presses the focused button, and Esc does nothing. Only Qt's own boxes (message, input, file, colour, font and the like) and dialogs carrying the standard-keys mark are exempt. GridFindDialog is a plain QDialog subclass, so once the filter is installed its Enter would stop triggering the default find button, and Esc would no longer reject it. A find box that ignores Enter is clearly wrong.

The fix is to mark this dialog in its constructor by calling keepStandardKeys(this), which sets the dialog property that the filter checks. That needs the keys header included here. I could add GridFindDialog to the class list in keepsStandardKeys instead, but that list is meant for Qt's classes. A per-dialog mark keeps the choice next to the dialog. The keys test already covers a marked dialog where Enter presses the default button and Esc hides it.